The sketch on page 1 of the wall report can print texts that run into each other or sit under the wall. On the same line they can come closer than a blank, and across lines closer than a descender's depth. The report's invariant checks over the wall matrix never catch this. Every sketch should keep its texts apart and clear of the wall.

This header declares the invariants that the wall matrix test checks on every report, with I_ANZAHL closing the enum, plus the Check_ functions that run over the mark-up. Check_Sketch and Check_Surcharge_Label already cover which loads the sketch draws and where "qA" stands. Nothing checks how its texts sit against each other. So the sketch can put a layer's name onto the ground water's depth, or a strip's value onto the wall, and no test fails. The sketch layout now places its texts, such as the slope's dimension row and the cut-slope text, in one place. So I can test the placements themselves rather than parse them back out of the mark-up.

I add an invariant, I_SKETCH_TEXTS, just before I_ANZAHL, and declare Check_Sketch_Texts taking the Kellerwand. Its body calls Geprueft for the invariant and prefixes each fault from the shared sketch fault finder. The matrix test calls it per wall. The sketch dump walls should pin down the hard cases: a slope starting at the wall, a strip near the wall or the facing, a cut slope, and a W3 upper wall under the scale line.